When Tressik starts its browser, settings left in the environment for some other program are filtered. Today that filter only stops the sandbox being switched off and a debugging port being opened, and only when those switches in QTWEBENGINE_CHROMIUM_FLAGS are spelled exactly that way. The engine also accepts them quoted, partly quoted, with one dash or in capitals. Other switches weaken it just as much: running everything in one process, no zygote, other sandbox switches, web security off, debugging pipes, and a different program to launch its processes. All of these should be dropped. Everything else should pass through unchanged in meaning.

The filter for the browser's environment is pinned down by the environmentKeepsTheSandbox rows. They show --no-sandbox and --remote-debugging-port being removed from QTWEBENGINE_CHROMIUM_FLAGS, and near-misses such as --no-sandboxing or --remote-debugging-address being kept. The matching probably works on whitespace-separated words compared as written. But the engine takes the quotes out before it reads a switch, and it treats one dash like two. So "--no-sandbox", --no-"sandbox" and -disable-seccomp-filter-sandbox would all get through today. Switch names are not case-sensitive to it either, so --DISABLE-WEB-SECURITY must go too. The list of what to drop is also too short. It needs --single-process, --no-zygote, the setuid, namespace, seccomp-filter and GPU sandbox switches, --disable-web-security, both remote-debugging pipe forms, --renderer-cmd-prefix and --gpu-launcher, with or without a value.

The fix is to split the value the way the engine does: undo the quotes first, then take each switch name with its leading dashes stripped and case folded, and compare that. Adding more spellings to the match list would never keep up with how quotes can be placed. Once the words are unquoted, the ones that are kept must be written back so they still read as one word each. A value with a space, such as --user-agent="Tressik Test", comes out as "--user-agent=Tressik Test", and the spaces between switches come out single. A value with a quoted space, such as "--user-agent=A  B", has to keep its inner double space.

The test should have one row with every dropped switch spelled in these awkward ways, mixed with kept ones, and it should expect only the re-quoted user agent and --disable-gpu. The look-alike row should grow: --enable-sandbox-logging contains "sandbox" but must stay, and a quoted value with two spaces inside must come back as it was. The comment above the rows should describe the wider rule, that the engine's sandbox, debugging, web security and what runs its processes are never weakened.